Creating a new file currently opens it under its final name and writes into it there. A reader can see it half-written, and a process that dies partway leaves a truncated file that later runs take for a finished one. The new file should appear under its name only once complete and synced. It should still refuse to replace anything already there, a link included. Separately, a fixed temporary name given for a replace should be cleaned up after any failure. The one exception is a failed rename, where the complete file should stay under that name.

Today create_new_file opens the path with O_EXCL and O_NOFOLLOW, writes, closes, and unlinks the path if the write or close failed. That cleanup covers ordinary errors, but only inside a live process. Meanwhile the name already points at a partial file, and a crash skips the unlink entirely. Nothing is fsynced either. PendingFile already does the careful version: it writes an unnamed file, syncs it, and gives it a name at the end. So I will build create_new_file from PendingFile::create on the parent folder, then write, then publish_new. When publish_new reports false, meaning the name is taken, I return the os_error_text of EEXIST, so callers see much the same message as before. I still need to confirm that publish_new's naming step treats a dangling link as existing, as the header promises.

The other half is keep_temp_. With a name from create_named, discard never unlinks, so a failed sync or write leaves a stale truncated file under the caller's fixed name. I want the opposite default. I will rename the flag to named_ and let discard always unlink. Of its failures, replace will clear temp_ only when the rename itself fails and the file is named, since the file is complete there and the caller may retry the rename. For an unnamed file, a failed rename should still remove the link it made. The comments on create_named and ReplaceOptions::temp need to say this.

Tests, through the separate system-call unit, should pin down several cases. A failed write or sync with a fixed temp leaves no temp. A failed rename leaves the temp complete. create_new_file over an existing file or link fails without touching it. A failure before naming leaves nothing at the path.